When a source document has a very long file name, the export plan produces base names that, once an output ending such as ".md", ".docx" or a CSV table suffix is added, run past the file-system limit on name length, so writing fails. Planned names should be shortened to fit. They should keep any distinguishing ending like " (pdf)" or " 2", and documents whose names shorten to the same text must still get distinct outputs.

Right now makeTarget takes the source's base name as is and only adds " (ext)" or " n" when the lowercased name is already taken in the target directory. Nothing limits the length. A 247-character base plus a CSV table suffix easily goes over 255 bytes. I'll route every candidate through ce::ResultExport::fittedBaseName, passing the UTF-8 base and the suffix, so the cut keeps the suffix and lands on a character boundary. Because of that I cut before checking `taken`, not after choosing a name. If I only cut the final choice, two long names sharing a 234-byte prefix would both reduce to the same string and collide after the uniqueness check has already passed. The limit is in bytes, not in QChars, so accented names get cut shorter than ASCII ones.

The planner test should pin the exact results. Three names that share 240 'a' characters should give 234 'a', 228 'a' plus " (pdf)", and 232 'a' plus " 2". The third one matters: the 232-byte budget left after " 2" leaves two more 'a' off because it needs room for the space and the digit. An "x" followed by 130 two-byte "é" should come down to 116 of them. This checks that the cut is counted in UTF-8 bytes and never splits a character.